The names of quest fields are written out separately in several places: the grid's column headers, the import code, and probably the merge dialog. The copies can drift apart. The merge dialog should name a changed field the same way the rest of the program does. For the three flags, that is the caption on their checkboxes ("オファー", "コンプリート", "繰り返し可能"), not the short column headers.

Today the main window keeps its own kColumnTitles list of the nine headers. The import code keeps kTakenNames, a second copy of the five text fields' names, which it puts into each ImportedChange. The merge dialog's describeDifference takes d.what from its caller. There is no shared place to turn a QuestField into a label. The flags are a special case: as columns they read "Offer", "comp", "繰り返し", but where one quest is shown they need the longer checkbox captions.

I'll declare two functions next to the QuestField enum, which is why the header needs QString. columnTitle gives the header, and fieldCaption gives the per-quest label. fieldCaption returns the flag caption for kOffered and later fields and falls back to columnTitle for the rest. Then the window builds its title list from columnTitle, import uses fieldCaption, and the merge dialog can name fields through it. Both tables are indexed by the enum, so an out-of-range value would read past the end. A test should check all nine titles and that each flag gets its checkbox caption.